The birth certificate window misreports stored codes it does not know. A patient whose record has a sex other than F shows as Male, and a stored type of birth outside S, D and T is shown as one of the three options, so saving can overwrite it. The window should show such codes as they are on file. An unknown type of birth should be kept when saving until the clerk picks one.

Today LoadPatientData selects Female only when patient.Sex is "F". Any other value, including a code like "U", leaves the layout's default of Male checked, so the window states something the record does not. The type of birth is loaded into optTypeBirth in a way that lands a stored "X" on an option (index 2 is what we get now). A save then writes that option's code over whatever another program stored. I want both groups to leave no option checked for a code they cannot hold, and to show a hidden note such as "On file: code X" next to them. I'll reuse the KeptOption helper, which the barangay form probably already uses for its status, instead of hand-writing more special cases with selectOption.

Sex is display-only here. Type of birth must write the kept code back until the clerk chooses S, D or T, so the save path needs a look too. Form_Load has to forget what was kept, or a previous child's code could carry over. An empty sex should still mean Male. Tests should pin down the unknown and empty sex cases, a stored "X" showing its note with nothing checked, and the note staying hidden for a new certificate.